The sign windows always draw each sign on one fine dot grid, so nobody can see how a destination would look on a real sign, which has a fixed dot count per sign (columns by rows). Anything that sends dots out to real hardware is stuck with the same fine frames. I want the windows to be able to show either the fine grid or each sign's real dot count, with front, side and rear counts that are configurable and persisted. An output should also be able to get real-dot frames whatever the windows show. Switching modes should take effect immediately.

Right now the board keeps one SignDots per sign in the `dots` array. It holds the fine frame plus the frozen rectangle. Each publish measures the changed area, and updateDots mends the frame inside that area, keeping frozen whatever a build, the lights being off, or the not-yet-reached part of a wipe should hold. dotFrame(sign) returns that single frame, and dotsChanged(sign, cells) announces a mended rectangle. Because only one grid exists, anything that wants a different resolution has to resample on its own side, and that breaks the wipe and freeze semantics that the board already handles per cell.

I will keep the fine path as it is and add a second set of SignDots, realDots, worked out on a grid of the configured dot count for each sign. I considered computing real dots always, or only when the windows show them. The first wastes work on every publish. The second leaves an output unable to get them. So the rule is that real dots are computed while the windows are in real mode or while realAsks is above zero. askForRealDots(true/false) counts requests up and down, and wantsRealDots() states the rule. The scaling work goes into a separate RealDotSetter, created lazily through a unique_ptr, so a fine-only session never pays for it. That means forward-declaring the class and including <memory>.

The freeze rule has to apply to both grids. frozenCells therefore changes to take a grid size and a wipe edge column, not a sign and scene. Picking out which layer a sign's wipe grows moves into wipedLayer(sign), and each path converts that layer's width into its own column edge. The "take content where cells no longer keep state, stamp lit/dark changes, grow touched" logic is common to both paths, so it becomes releaseDots. updateDots splits into updateFineDots and updateRealDots. The real path gets a plain changedAtAll flag instead of a pixel region, since a pixel area does not map cleanly onto a coarse grid, so it can just measure again whenever anything changed.

The public API gains dotFrame(sign, mode), which gives an empty frame for real mode when nothing asks. dotFrame(sign) now forwards the windows' mode. It also gains setDotMode/dotMode and setDotCount/dotCount. dotsChanged carries the mode so listeners can filter. BoardOptions picks up `dots` and `dotCounts`, defaulting to Fine and to DefaultFrontDots and DefaultSideDots. That explains the include of widgets/settings.h, where DotMode and the defaults live, along with the new Dots, FrontDots, SideDots and RearDots setting keys and their parsers. In publish, the "relit" check has to read dotFrame(sign) rather than poke at dots directly, so it follows the windows' mode. takeStateOf copies windowDots, realCounts and realDots, and clears realDots if the new board does not want them. Every connection to dotsChanged elsewhere needs the extra parameter. That is probably the windows and any output, and it still needs checking.

Edge cases include changing mode or count in the middle of a wipe, which should redo every frame from scratch. Another is the last ask being withdrawn while the windows are fine, where the real frames should be dropped or stop updating. Lights off and building must freeze the real grid exactly as they freeze the fine one.

For tests, the frame recorder should follow one mode, copying dotFrame(sign, mode) and mending it only from dotsChanged reports for that mode. After a keyed destination, a half wipe, an optional look switch, the wipe finishing and a page change, its copy must hash the same as the board's frame. This should run for both recorded modes crossed with both window modes, so that real frames requested by an output stay correct while the windows show fine dots, and the other way round.